Several declarations in the page viewer header run past the column limit the rest of the codebase is being reformatted to. Among them are the three panel mouse handler declarations and the private FinishLoad declaration. They should be wrapped to match the project's formatter settings, so the header reads consistently with the other reformatted files and a formatter check stops flagging it. Behaviour must not change.

The header declares PanelMouseDown, PanelMouseMove and PanelMouseUp, each taking a button or buttons value, a Qt::KeyboardModifiers named shift, and x and y as int32_t. Each sits on one long line. The private FinishLoad takes a file name, a TLoadKind, an anchor and a TReadResult, and is also on one line. Other files in the project are being rewrapped to a narrower limit, with parameters continued on the next line and aligned under the opening parenthesis. This header needs the same treatment, or the formatter will keep rewriting it.

I only break the lines; signatures, parameter names, virtual specifiers and order stay exactly as they are. The matching definitions in the implementation file are being wrapped the same way, so declaration and definition stay visually in step. Shorter declarations nearby, such as PaintContent, FinishStringLoad and ExpandLinkPath, already fit and stay untouched. No test is needed beyond the build still compiling and the formatter's check passing on this header, since nothing semantic changes.